Log, history and bank files are passed around as plain strings, and every place that opens one has to remember to convert that string into a real filesystem path first. This is fragile: a forgotten conversion breaks program folders whose names hold accented characters, and it is unclear which strings are paths and which are display text. Paths should stay as real filesystem paths from start to finish, covering history reading, finding the log location, the save dialog, bank reading and dumps. They should turn into text only when an error or status message shows them, and those messages should read the same as today.

Right now `myReadHistoryFile`, `myReadBankHistory` and `myObtainLoggingLocation` take and return `std::string`. They build the log path with `joinPath(programFolder, LogFileName)` and convert at the moment of I/O, through `fileSystemPath(path)` before `LineReader::open` or `std::fopen`. `reportReadFailure` drops the raw string straight into the HistoryReadFailed mask. The same pattern repeats in the bank dump, the bank reader and the session logging code. The string does double duty as both a filesystem handle and message text. That is the root problem, because the program mixes Latin-1 and UTF-8 text elsewhere (`latin1`, `toLatin1IfUtf8`).

I want `std::filesystem::path` in every signature along this chain. Joining becomes `programFolder / LogFileName`. `LineReader::open` and `readFileBytes` then receive the path directly, since they were already being fed the converted value. The reverse conversion happens in exactly one kind of place, which is message formatting, through the shared paths header's display helper. I could have kept strings and simply called `fileSystemPath` more carefully, but that leaves each call site one forgetful edit away from failing. With a typed path, the compiler enforces the boundary. Where a Latin-1 name such as the missed-report name meets a folder, it should go through an explicit conversion from Latin-1, not string concatenation.

The `SaveDialogPort` type also changes. Its folder argument and its chosen output both become paths, so whatever UI code supplies that dialog has to be updated to match. Callers of the three history functions need a look too, so they pass paths and store the returned log location as one. Some behaviour must not change. A missing history file, with `reader.error() == ENOENT`, still returns -1 silently, and other open errors still report and return 0. In `myObtainLoggingLocation`, a cancelled dialog or an empty `chosen` must still fall back as before.

Tests should pin the following. A folder name with non-ASCII characters opens correctly and appears readably in the HistoryReadFailed message. A missing log still returns -1 without an error box. When the program folder cannot be opened for appending, the dialog's chosen path is returned.